Rendering a file today only produces the plain sine tone, block after block, split across threads. The engine can now play pink or white noise, two tones and dithered signals on the live ring, but a file render ignores all that and writes just the tone. The file render should write whatever signal is set up, noise, two tones or the dithered variants included. The bytes must be identical whatever the thread count, and identical to the ring's blocks rendered one after another, so an exported file matches what Power plays.

Today the renderer is built from a TTone. Each worker advances its copy of the TRenderState past the batch's earlier blocks with AdvanceSine. It then renders its own blocks with RenderSine, switching to RenderGlideOut on the plan's last block. A worker's state is just oscillator phase and levels. That works for a sine, where skipping ahead is cheap and exact, but it only ever produces the tone.

Noise and two tones are computed from a frame index, and dither is added as well. RenderSignal now keeps that index in TSignalPlace.Clock and records what played in Place.Played. So the state a worker carries from block to block is no longer only TRenderState: TSignalPlace has to travel alongside it. Otherwise a worker starting mid-batch would render noise from frame zero, or would misread a crossover. I'll bundle the two into a small TEnd struct inside TRenderer. Render and RenderShare can then pass one value around, and the batch loop in the caller keeps a single carried end between batches, as it does now.

For the block bodies I call RenderSignal, passing Last as its ToSilence argument. That replaces the RenderSine/RenderGlideOut choice, since RenderSignal already glides to silence when ToSilence is set. For skipping ahead I call AdvanceSignal. Its contract is to leave State and Place exactly where RenderSignal with ToSilence false would, and it applies dither's amplitude scaling so the levels land on the same bits. It also carries Clock forward by Frames each block.

One alternative is to give each worker an absolute start frame and compute noise directly from it. That would skip the replay loop, but levels and crossovers still depend on the path taken, so replaying is the consistent choice. The edge cases stay as they are. A worker past the batch end still returns without touching its End. A worker's replay only ever covers blocks before the last one, so advancing without ToSilence is correct. The first TEnd is value-initialised, so Clock starts at 0, which matches the ring's start.

The renderer now takes a TSignalSetup instead of a TTone, so RenderTone becomes RenderBlocks with a Setup parameter, and the callers have to change with it. The tests switch to Engine.Setup(). PlanRender still takes the tone, which is fine because block sizing depends only on the mode. The header for this file has to follow the new signature too. The file's opening comment should say it now renders noise and two tones, not just the tone.

A test should render each signal kind four ways: by running RenderSignal block by block the way the ring does, and through RenderBlocks on 1, 2 and 3 threads. All of these must give identical bytes. Bumping the seed should change the output for noise and for any dithered case. Undithered two tones don't use the seed, so they should come out unchanged. The cases should cover pink noise, independent white noise, two tones, a dithered tone and dithered pink noise. Existing tests for a refusing sink and the stop flag carry over with the new name.